When a record's TableID is at the top of the 32-bit integer range, the broker panel entry built from it ("21474836471") is a number that no integer can hold. Checking that entry and applying the order change should leave the records without a broker (ID1 stays -1) and their status unchanged. Today that case is not handled deliberately.

The panel builds broker labels from the TableID, and with TableID 2147483647 the first entry reads "21474836471", which is past the largest 32-bit value. When m_btnChangeOrderClick turns the checked label back into a broker ID, the conversion probably overflows, wraps or fails in some uncontrolled way. That could write a wrong value into ID1, touch Status, or abort the change. I still need to check which conversion routine it uses.

The safe reading is that a label outside the integer range names no broker at all. Such a label should not be clamped to the limit or truncated. So the conversion should detect out-of-range text and treat it like an unchecked entry, leaving ID1 at -1 and Status at 0 for both affected records. The test sets TableID to 2147483647 on records 1 and 2. It resets m_iLastRecNoAnzeige so the panel is rebuilt, and checks that there are 10 entries and that the first label is the long one. After checking that entry and clicking, it expects both ID1 values to still be -1 and Status(1) to still be 0.